Every time the debug log is opened, "USB_LogFile.txt" and "USB_LogFile2.bin" are truncated, so a reconnection or Reset wipes the log of the session just before it, which is often the one that showed the fault. Keep the previous log so it can still be read.

Today dbg_OpenLogFile opens both files in the working directory truncated. Opening while they are already open keeps the open files. Since reconnecting calls it again, an earlier capture is lost as soon as someone presses Reset. Appending is the obvious alternative, but it clashes with the header's rule: a file holds exactly one capture per opening, and CORVOUSB_CAPTURE_MAX_BYTES is a limit per opening. Appending would mix captures and break that. So I keep one older generation instead, renaming each file to a ".1" name before truncating it. A single generation keeps the disk use bounded and the naming predictable.

The edge cases need care. Only a non-empty previous file gets rotated, so an opening that logged nothing does not overwrite a useful ".1". If the files are already open, nothing is rotated. The implementation still needs checking against this, and the header comment has to describe it. Tests should check four things: the earlier content ends up in the ".1" files, an empty previous file leaves the old ".1" alone, only one generation exists, and reopening while open rotates nothing.